The outcome header's comments are untidy and, in one place, misleading. The trailing comments on the Outcome enum sit in two columns: the first block is aligned narrower than the last few entries. The comment on Restored says the panel is restarted, which does not match what a restore is meant to report. The exit-status summary above ExitCode is awkwardly worded and wrapped. Since this comment is what script authors read to learn what each exit status means, it should read cleanly and be correct. Nothing about the values or the behaviour should change.

The Outcome enum is the shared vocabulary that tavrino-cli and the unattended desktop start use to report to the caller how a command ended, and ExitCode turns it into a process status. Its comments have drifted. Updated through PanelRefused have their trailing comments in one column. VerificationFailed, Declined and Stopped have theirs further right, because VerificationFailed is longer. I want one column for the whole enum, which means moving the shorter entries out to the wider position. The enumerators themselves, including Updated = 0 and the order, stay exactly as they are, so the numbering cannot shift.

The Restored comment says a backup's settings were "written, read back and the panel restarted". I intend to describe it as written, read back and kept, which matches how BackedUp is described. Before settling the wording, I still need to check the restore path to confirm it really does not restart the panel. The ExitCode block also needs work. The phrase "5 panel refused, failed verification or settings check, or refused by the tool" mixes its subjects. I will restate it as "verification or settings check failed, or the tool refused the panel", and rewrap the lines so that "9 the recovery record" does not split across lines. The codes stay 0 and 2 through 9, with 1 kept for bad command-line use.

This is part of a wider formatting pass that keeps lines within the column limit. In the same pass, the long std::mismatch assignment in SettingsCheck::Locate and the RunElsewhere call in the SpoiledCell test get rewrapped. Neither changes meaning. Since nothing here should change behaviour, the existing tests should pass untouched. If anything is pinned, it should be the ExitCode mapping for each Outcome, so that a future edit to these comments cannot quietly go with a change to the statuses scripts rely on.